The cross filter runs each stage's direct-form biquad over a scratch buffer one at a time through the generic per-sample path. Its buffer processing is slower than it needs to be, and the effect cannot tell which of its stages are plain direct-form sections so it can step several of them together. I want direct-form filters to process whole buffers quickly, with results and non-finite recovery identical to per-sample stepping. I also want owners of several filters to be able to recognise direct-form sections. This matters because the cross filter runs many stages per side.

The direct-form filter's constructor only calls BindSteps, so ProcessSamples goes through whatever buffer routine BindSteps builds around Step. Step reads and writes the coefficients and the X1/X2/Y1/Y2 history as members. Inside a loop over a float buffer, the compiler probably cannot prove that the buffer does not alias those float members. That keeps the history in memory on the recursion's critical path. The cross filter also wants to batch its stages into lanes, but TDSPFilter gives it no way to ask whether a stage is a direct-form section.

I'll add a static StepBuffer and install it with the base's new BindBuffer, which replaces only the buffer routine that BindSteps bound. StepBuffer copies B0..A2 and the history into locals, runs the same FlushTiny expression and shift order as Step, and writes the history back at the end. The tricky part is recovery. When y is not finite, I call d.Recover() for the output and then reload x1, x2, y1 and y2 from the members, because Recover resets state there. For that to work, the members must be current at that point. I still need to check whether Recover reads X1..Y2 before resetting them. If it does, the stale members would differ from Step's path, and I should write the locals back before calling it. I'm not rewriting Step itself, since BindSteps and the single-sample routine still depend on it. I'll also override AsDirectForm to return this, so the cross filter's FilterStages can load sections into its lanes and fall back to stepping stages one by one otherwise.

A test should compare ProcessSamples against repeated Step, sample for sample. It should cover coefficient changes between blocks and a buffer that drives the filter non-finite mid-block, checking that the output and the subsequent state match exactly. It should also check that AsDirectForm returns null for other filter types.